The first time the inventory page opens, nothing shows until the whole shared product catalogue has been read, so the first visit feels slow. The first page of rows should show quickly, with the same figures, filters, footer and rows it would have with the full catalogue. The rest should load after it has painted, and any input made in the meantime should still act on the complete catalogue.

Today `activated()` always calls `_loadData()`. That brings the shared catalogue up to date and calls `_catalogue.setProducts`, so the first visit waits on reading every product before anything is shown. I'll split that first load out. When nothing has been loaded yet, the filters are at their defaults and the shared catalogue holds no products, `_loadData` hands off to a first-page load. That load reads only the columns the first page, its figures and its filters need. A `_wholePending` flag then marks that only the first page is present. `activated()` has to skip its reload while the flag is set. `paintEvent` defers the whole-catalogue take with a zero-delay timer, ahead of the search preparation. The take starts the background read if the shared catalogue has not been read and is not already reading, then keeps polling until that read ends, and finally runs `_loadData`.

The edge case is input during that window. A next-page click or a key could ask for products the partial page does not have. I'll override `eventFilter` so that key presses, shortcut overrides, mouse presses, double clicks and wheel events first run `_loadData`. If the load destroyed the widget the event was aimed at, the event is swallowed. The destructor must remove the filter from qApp. The installation happens elsewhere in the file and still needs a look. Tests should pin two things. The first page's texts and row widgets must stay unchanged once the whole catalogue arrives. Paging, clicks and keys made beforehand must act on the full data.